Under an AddressSanitizer build, the test program reports leaks at exit. The cause is the iconv conversion descriptors that the reference helper opens once and keeps for the whole run, and they are never closed. Sanitized runs should finish clean, so that real leaks stand out.

At present iconvReference caches each iconv_t in a function-local static std::map keyed by source encoding. It opens each conversion on first use and reuses it, because opening one costs far more than converting a short text. Nothing ever calls iconv_close, so the leak checker of a sanitized build flags whatever memory iconv_open allocated. I want to keep the cache, since dropping it would make the tests slow. I only need the descriptors closed at program end, before the checker looks. The simplest way is to wrap the map in a small local static struct whose destructor closes every cached descriptor. The rest of the function keeps working through a reference to the map.

One edge case: if iconv_open fails, it returns (iconv_t)-1 and that value gets cached too. Calling iconv_close on it is probably harmless, but it needs a look. Separately, the WordsToolCopy test's RLIMIT_DATA cap has to be skipped under __SANITIZE_ADDRESS__, because the sanitizer maps far more than the limit for itself. A clean sanitized run of the whole suite is the check.